The options-sheet test that changes the status window style's text size (style 20) expects the stored height to be the old height plus two points. That only holds when the old height is a whole number of points. Otherwise the test fails even though the sheet works. The check should hold for whatever height the style starts with.

Font heights are stored in tenths of a point. The test reads the current height of style 20, types the integer value of height / 10 + 2 into the size editor, presses OK, and then expects the stored height to be the old height + 20. Integer division drops the fractional tenths before typing, so the editor gets a whole point size and probably stores that size times ten. For a height such as 95, the test types 11, the sheet stores 110, but the assertion expects 115. The assertion only passes when the default height happens to be a multiple of 10, so it ties the test to the default style table, not to what the sheet does.

I want to work out the typed point value once and use it for both steps. The test types that value and then expects exactly that value times ten. This checks what the user asked for no matter what the starting height is. The rest of the test stays as it is: answering No to the restart question (question 25) keeps the new style, and no restart is requested.